The renderer is hard-wired to the OpenGL display handler: it creates it itself and hands it out as the concrete type. The renderer should depend only on an abstract display back end so other back ends can be plugged in. Tests that need GL-specific calls should keep working.

Right now `TRenderer`'s constructor calls `TGLDisplayHandler::CreateInstance()`, and its destructor calls `DestroyInstance()`. `GetDisplayHandler()` returns a `TGLDisplayHandler*`, so every caller can reach GL-only calls such as `GetFrameBuffer` through the renderer. I am making `TGLDisplayHandler` derive from `TDisplayBackend`, having the renderer create its handler through a factory, and returning the abstract type. Once that is done, this test file's `Frame()` helper and the capture test can no longer call `GetFrameBuffer` through the renderer.

I still call `TRenderer::GetInstance()` first so the renderer, and with it the back end, exists. Then I fetch the frame buffer from `TGLDisplayHandler::GetInstance()`. I could cast the result of `GetDisplayHandler()` down to the GL type instead, but the GL handler's own accessor is clearer. This relies on the test program calling `Register` before its tests. That needs a check wherever this file's setup lives; otherwise `GetInstance` probably returns null. The tests should still pin that capture writes a PNG from the presented frame buffer.